The found-files collection that a big-file scan fills keeps every entry in a size-sorted tree, and each insert, lookup or removal pays for that tree under the collection's lock. It should stay cheap as found files pile up, while callers still see largest files first.

Today the collection is a multimap keyed by size with std::greater, so walking it gives the largest files first. Equal sizes keep their insertion order. Find(file) returns an iterator that the public methods then use. Every insert allocates and balances a tree node while lock_ is held, and the scanner probably holds that lock per file alongside the same-file check. I want to group files by size in an unordered_map of vectors instead, so an insert is one hash lookup and a push_back. Only when a caller needs the listing does Ordered() build it: buckets by size, descending, with each vector's own order giving the same tie-breaking the multimap had.

Find's iterator no longer fits, so I replace it with Contains and Remove. Remove takes the file out, drops a bucket once it is empty, hands back the collection's reference, and reports false for a file that was never in. Every method in the implementation that used Find, or walked files_ directly, has to move to these, and Clear still needs to release each reference.

Tests should check largest-first order, equal sizes in insertion order, removing an absent file, removing the last file of a size, and Clear.